The scripted test host can only answer a message box with one fixed button, and a file dialog with one fixed path, both spelled out in the script. Often a test only wants to say "the person pressed Return": take whatever the message box offers as its default button, or accept the file name the dialog proposes in its starting folder. Today the test has to copy that default into the script, which hides what it means and breaks when the default changes. The script needs a way to accept the offered answer, and it should fail clearly when a message box has no valid default button.

Today AskMessage takes the next expectation and checks that its fixed answer is among the buttons from ButtonsOf(request.buttons). It fails if the answer is not one of them and otherwise returns it. FileDialog checks the dialog kind and returns the expectation's text. So every answer is fixed when the script is written. I want an expectation that means "answer as the prompt offers" and is resolved from the request at the moment it is asked. I add an offered flag to Expectation and two builders, ExpectMessageDefault and ExpectFileDialogOffered, next to the existing ones in the header. I don't use a sentinel MsgAnswer value or an empty optional text, because an empty text already means a cancelled dialog.

For the message box, request.defaultButton is 1-based within the offered buttons. When offered is set, I check that it lies between 1 and offered.size(), and otherwise Fail with "no default button in" plus the shown prompt. Then I return offered[defaultButton - 1]. The match text is still checked by Next, as before. For the file dialog, the kind check still runs first. The offered answer joins initialFolder and fileName. If either is empty I just concatenate them. Otherwise I add a '/' unless the folder already ends in '/' or '\\'. That avoids doubled separators without bringing in any path library.

Tests should pin down several cases. A default button of 2 on a Yes/No/Cancel box returns the second button. A default of 0, or one past the end, fails with the no-default message. A folder with a trailing slash, one with a trailing backslash, and one with no separator each give a single separator. An empty folder or an empty file name returns the other part unchanged. A file dialog of the wrong kind still fails before any answer is built.